The snapshot gallery still builds its screenshots from the old shell view, while the app window now uses the new content view. The snapshots should render the content view the app really shows, and they should capture it in a settled state, not partway through an animation.

Right now the snapshot runner in Snapshot::run builds a ShellView from the model. It marks the view WA_DontShowOnScreen, sizes it to MainWindow's default width and height, and shows it offscreen. MainWindow now builds a ContentView as its central widget. The content view brings a notice banner and a confirm sheet, and those probably animate through Motion. So the gallery would either stop compiling once ShellView goes away or would picture a shell that no longer matches the app. I will swap the include and the construction over to ContentView and keep the same size and offscreen setup.

Because the captures are single frames, I also turn animation off with Motion::setEnabled(false) before the view is built. That way any slide or fade has already finished when the frame is grabbed. The tests use a scoped guard that turns motion back on afterwards. For the snapshot runner I just switch it off, and I still need to check whether anything later in that run expects motion to be on. A snapshot run showing the content view with banners in their final positions is the check I want.